The test driver's --answer mode can only click Yes or No, so it cannot dismiss message boxes that offer only an OK button, such as a plain notice or error the program shows. It also gives no sign of what the box said, so a test script cannot check that the right message appeared before answering it. I want --answer to accept "ok" as well as "yes" and "no". It should also print the message box's text, so scripts can assert on the wording. The usage text and header comment should say the same.

Today AnswerBox takes a bool: true means IDYES and false means IDNO. It waits for a message box with the given caption, finds the child button with that control ID, and clicks it with the real mouse. It then waits for the box to go and prints "answered: yes" or "answered: no". wmain accepts argv[3] only when it is exactly "yes" or "no". Anything else falls through to the other modes and, since it passes the arg count check, does not end in the usage message. So an OK-only box cannot be answered at all, and nothing about the box's message ever reaches the script.

A bool cannot name three buttons, so I'll change AnswerBox to take the dialog result ID itself: IDYES, IDNO or IDOK. FindChild already looks buttons up by control ID, so passing the ID straight through is the natural fit. An enum or string would only need mapping back to the same IDs. In wmain I map the choice string to one of the three IDs, or 0 for anything else. Only a nonzero answer goes to AnswerBox. An unknown word then falls through as it does now, not being silently treated as "no". The "answered:" line chooses yes, no or ok from the ID.

For the text, the standard message box keeps its message in a static control with ID 0xFFFF. I'll name that as a constant, kMessageBoxTextId, and read it with the existing FindChild and WindowText helpers. If that child is missing, I print an empty text, not fail. Printing is only a help for the script, and the click should still happen. I print the text before clicking, because after the click the box goes away and can't be read.

Output must be UTF-8. The program's messages may hold non-ASCII characters, and printf with a wide string would be mangled by the console code page. A small PrintLine helper converts with WideCharToMultiByte into a buffer of three bytes per UTF-16 unit. That is enough, since no UTF-16 unit turns into more than three UTF-8 bytes and a surrogate pair turns into four for two units. If the conversion fails, the buffer is cut to zero. The helper flushes stdout right away, so a script reading the pipe sees the text before the click and the "answered" line, even if the process is later killed on a timeout. Newlines inside the message will break the one-line format. Scripts should match on a substring, not assume one line.

The header comment and the usage string both list "yes|no" now and need "yes|no|ok". The comment should also note that the text is printed. Other callers of AnswerBox, if any, will need a look for the changed parameter type, though wmain is probably the only one. Any scripts that parse the output should cope with the extra "text:" line before "answered:".

A test should check these cases. On a Yes/No box, "yes" and "no" still click the right button and exit 0. On an OK-only box, "ok" dismisses it and prints "answered: ok". The "text:" line holds the box's message, including non-ASCII characters as valid UTF-8. An unknown choice word does not reach AnswerBox. Asking for a button the box lacks, such as "ok" on a Yes/No box, returns 1 after the text has been printed.